The stage saves (stage goods, production, pickup) each take their own mix of positional arguments. The stage-goods save needs both the order id and its card number, and hands back the new arrears as a bare string. We want one consistent way to tell a stage save which order it is for, with room for an optional expected order state, and a result the caller can read fields from. Saving goods lines and arrears together must still be all-or-nothing.

Today saveStageGoods takes the database, the goods lines, the order id k and a card number such as "C1", and returns the recomputed arrears as a QString. savePickup reports through a bool out-pointer, and saveProduction takes only the database and the lines. Passing both an id and a card invites the two to disagree. The other saves are moving to a single request built from the order id, an optional second field and then the stage-specific parts. That second field is probably an expected order version, since OrderVersion is now used beside them. I am bringing saveStageGoods into the same shape: the id, that optional field (std::nullopt here), a pointer to the GoodsLines, and a further optional slot. The outcome becomes a struct, and the arrears are read from its arrears member.

The tests in this file keep their meaning and only change their calls. The first still shows that setting an added line's quantity to 3 gives arrears of "1100.00" in the result and in dingdan.qiankuan, with the txzengjia3 row stored. The second still shows that a trigger aborting the qiankuan update raises DbError and leaves qiankuan at "800.00" with no goods lines written. Each save path should probably get a separate test that passes a version which no longer matches.